The Design Path window shows only the ideal gain of the design it computes. It ignores the series of standard values chosen in the tab's Build choices. A designer therefore cannot see how the cascade behaves once every resistor, capacitor and inductor is bought at its nearest standard value. The window should also draw the gain as built, with each part at the nearest member of the series chosen for its kind, and say in words how far that gain strays from the design's up to fc. When no series is chosen, nothing extra should appear.

Today studyDesignPath reads the tab's texts, plans and sizes the cascade, and sweeps the exact path. The DesignPathStudy it returns holds the ideal gainDb, the zero frequencies, the netlist and the file stem. It has no notion of standard values. The tab already carries Build choices that name a series for resistors and one for capacitors. The Build window draws the standard values for a tab, but the Design Path companion does not. I need to pass the series in, round each part to the nearest member of the series for its kind, solve that circuit, and keep the resulting gain, the rounded values and a summary on the study.

The circuit has to be solved node by node through NodeResponses rather than by rebuilding the cascade formulae. The elliptic and notch stages have zeros that only a node solve reproduces once their parts shift independently. Several cases need handling. A value may have no standard counterpart; then the summary names the unit and the part and gives the fault, and no curve is drawn. The solve can also fail; then the summary says so. When both series are Exact, everything stays empty. The series parameter defaults to Exact, so existing callers are unaffected. The window needs a second, green chart series and a standardSummary accessor, and it must follow edits to the Build choices.

For this test file I want one test that pins down the behaviour. I'll use a 6th-order Chebyshev Sallen-Key design with gain 10. With Exact, the standard gain and the summary are both empty. With any other series, the standard gain matches the frequencies in length, the summary names the series, and there is one standard value per circuit value. Each standard value must already be its own nearest standard value in that series, which checks that the rounding really lands on the series.

The largest stray up to 1000 Hz should shrink from E6 to E24 to E192 and stay above zero. That ordering is a robust property and does not need fixed numbers. Finally, a 5th-order elliptic design at E96 should still notch below -70 dB somewhere, so the moved zeros stay deep. I include the standard_value header for nearestStandardValue and seriesName.